The simulator's state-file code carries more structure than it needs. StateFile implements a separate abstract store interface, and the path lookup is split between a function that takes three raw strings and a wrapper that reads the environment. Both make the code harder to follow. I want one plain state-file class and one call that gives the path from the environment, with the lookup order and file behaviour unchanged.

Today StateFile derives from MachineStore, with Load and Save marked override and a virtual destructor. StateFilePath takes state_env, xdg_state_home and home as arguments, and StateFilePathFromEnvironment feeds it the three getenv results. The interface is probably only worth keeping if something else implements MachineStore or holds a StateFile through it, and the callers still need a check for that. I am dropping the base class and including sim_machine.h directly. The header may then be removable, but that also needs a look. I am folding the getenv calls into a single StateFilePath() instead of keeping the injectable form. Tests can set the variables themselves, and having one entry point removes the question of which function to call.

The behaviour has to stay the same. The order is $DORVANE_SIM_STATE, then $XDG_STATE_HOME/dorvane/machine, then $HOME/.local/state/dorvane/machine, and the result is empty when none is usable. An unset variable now reaches Set as a null pointer, so Set must still treat both null and empty as unset. I am also stating in the Load comment that it returns false with a message when the file holds no machine. Every caller of StateFilePathFromEnvironment, and every test that passes arguments, needs updating. A test should set and unset the three variables to pin down the precedence order, that empty values are skipped, and that the result is empty when all three are missing.